When an album contains two or more photos whose file names are the same, for example photos from different folders, their web copies and thumbnails go to the same output file, so one photo silently overwrites another. Each photo should get its own file name in the album, and the rendered copy, any converted copy and the thumbnail should all use that name.

Today renderPhoto builds its target from the path it actually renders. For a web-format source that is SourcePath. For a converted photo it is WorkingPath, which conversion sets, and the GraphicToJpegContext gets a webFileName callback to pick that name itself. targetPath then takes OutputNames::fileNamePart of the path and runs it through webFileName, and thumbnailPath does the same with the working path. Two sources named alike in different folders therefore collapse into one output name. I could try to make names unique inside targetPath, but one path on its own does not show which other photos share its name. The fix needs the whole photo list, so the caller works out distinct names once (OutputNames::distinctPhotoNames, stored as m_photoNames in the generator and the page side) and passes each photo's name in.

So renderPhoto takes a photoName and computes the target before any conversion. The conversion context gets that same fixed fileName in place of the callback, so the converted file and the rendered output agree, and targetPath goes away. thumbnailPath and drawThumbnail take the photo name as well. Every caller of renderPhoto and drawThumbnail probably needs updating, and pages must link by the same names. Tests should check that two same-named sources in different folders give separate outputs and thumbnails, that a converted non-web source ends up under its distinct name, and that a photo with a unique name keeps its usual output name.